The table check passes a record whose end block is 0xFFFFFFFF, even though the merge refuses such a record. The table check should reject it with a clear message, so that a table that passes the check is also one the merge accepts.

Right now `AddRecordProblems` has its own range rules. It rejects `endBlock < startBlock`, and it rejects an image that does not fit, working in 64-bit arithmetic. An end block of 0xFFFFFFFF passes both rules. `CheckSlotRule` in the merge first returns `SlotRule::BlockUnset` when either block is `kUnset`, so the two checks disagree. The same gap applies to an unset start block. Adding a third hand-written condition would leave two copies of the rule that can drift apart again.

Instead, I'll take the part of `CheckSlotRule` that depends only on the slot itself and move it into a new `RangeRule(BlockRange)`. `CheckSlotRule` keeps only the comparison with the row above, and the table check switches on the new function's result, keeping its existing messages. The image-fit test now wraps at 32 bits, but with unset blocks handled first, that can differ from the old 64-bit test only in cases already refused. `RangeOf` probably needs a look to confirm it maps a slot this way. The test sets bytes 4 to 7 of record 1, the end block, to 0xFF and expects "record 1: a block is 0xFFFFFFFF, which no merge records".